The contrast checker's result line and its verdicts ("過低", "達到標準", "強烈" and the rest) are hard-coded Chinese, and the line is put together by string concatenation. Another language cannot translate it or put the verdict before the percentage. These texts should be translatable like the app's other user-facing messages. A text without a translation should still show as written.

Right now VerdictText returns a fixed literal for each ContrastGrade. ContrastResultText builds its line by concatenating "對比度：", the formatted percent, " %   " and the verdict. The order is fixed, so a translation can't rearrange the pieces. I'll run each verdict through UserText under the "Contrast" context. The whole sentence becomes one translatable template, "對比度：%1 %   %2", and FillPlaceholders fills in the percent and the verdict. With a positional template, a translator can move the verdict in front or drop the colon, which separate translated fragments joined in code could never allow. The Strong case falls through the switch to the final return, so that literal needs wrapping too, or it stays untranslated.

This follows the same pattern the Apca, file and history messages are getting, so all of them share one catalogue mechanism. A test should install a translator that reorders the template, for example "%2 (%1 %)", and translates only some verdicts. For a red-on-blue pair it should check that the output is "too low, colour difference enough (54.61 %)". A grade the catalogue lacks, such as black on white, should come out as "強烈 (100 %)", with the template translated and the verdict left as written. The test should clear the translator afterwards so other tests don't see it.